When a user types a data file name in the file chooser, the file fails to load if its case differs from the name on disk, for example "location.dat" for "Location.dat". On a case-sensitive file system the open fails. The typed name should find the file that differs only in case, and the name the file system actually has should be recorded.

Right now Session::OpenFile joins the folder and the typed name with PathIn, passes that path to the loader, and on success records the typed name. On a case-sensitive file system a name that differs only in case from the real file does not open. I want a helper, ExistingName, that returns the name unchanged when it exists as typed, is empty, or contains a slash. Otherwise it scans the folder and compares names with ASCII-only lowercasing, so nothing depends on the locale. If exactly one entry matches, it returns that entry's real name. If two match, as with Twin.csv and twin.CSV, it is ambiguous, and it returns the typed name rather than guess. OpenFile then loads and records the resolved name, so the header and the remembered name match what is on disk. An exact match is checked first, so it always wins. An empty folder means ".".

The test should cover both cases of the typed name and the exact name. It needs the ambiguous pair, where "twin.csv" stays as typed and "Twin.csv" resolves to itself. A name that is missing altogether passes through unchanged. Finally, OpenLocationsFile("location.dat") should load both entries and record "Location.dat".